The simulator's front hub, exchange, listener interface and FTD conversion and layout code all depend directly on the vendor header ThostFtdcUserApiStruct.h and its CThostFtdc* record structs. The project should use its own FTD wire record types throughout, so the simulator and FTD code no longer build against the vendor struct definitions.

Right now FrontHub::Tick binds each quote from Trading.QuoteAt as a CThostFtdcDepthMarketDataField. OnOrder and OnTrade take CThostFtdcOrderField and CThostFtdcTradeField and pass them to Push along with OrderLayout() and TradeLayout(). The exchange, the ExchangeListener interface, the FTD conversion functions and the layout accessors all take their record types from the vendor header. I'm switching these to the FTD:: records from FTD/WireRecords.h. The dependency is wired through every signature, so this file can't move alone. ExchangeListener::OnOrder and OnTrade, FrontHub's overrides in its header, QuoteAt's return type, and the FieldLayout templates behind OrderLayout and TradeLayout all have to change in the same step. Otherwise the overrides stop matching and Push gets a record that doesn't match its layout.

In this file the work is only type names. The fields it reads are InstrumentID, BrokerID and InvestorID, so the FTD records probably need to keep those names. The real risk is wire compatibility. The FTD records should probably keep the byte layout the vendor structs had, so a test should encode order, trade and depth-quote returns and check they come out byte-for-byte as before.